When the helper install runs its steps (mkdir, cp, chmod, chown, mv, launchctl and so on), each program shares our terminal. A Ctrl-C or hang-up meant for the installer reaches the step too and can stop it half-way, leaving things half installed. The steps also print straight to the terminal, so when one fails our error message says only "exited with status 1" without what the program said. I want a way to run such a program that a terminal signal cannot cut short, with its output kept (bounded) so failures can be reported with it.

Today there is only runProgram. It builds argv and envp, spawns through spawnProgram, then waits for the child and records how it ended. Its documented contract is that the child shares the caller's standard streams and identity, starts with every signal at default and none blocked. That contract suits interactive use, so I leave runProgram's behaviour as it is. I move the body into a file-local run with a quietly flag and keep runProgram as a thin wrapper that passes false. The new entry point passes true. ProgramOutcome gains an output string, and the installer's describeFailure can then append what the program said.

The problem has two causes. Signals a terminal sends to the foreground process group also reach a child in that group. And the child's output goes to our streams rather than to us. So in the quiet path I build my own posix_spawn attributes instead of going through spawnProgram, whose job is the default, unblocked set-up. With POSIX_SPAWN_SETPGROUP and a group of 0, the child gets a group of its own. There is a window, though: a signal sent to our group before the child has left it would still land. To close it I also set the child's mask to hold SIGHUP, SIGINT, SIGQUIT and SIGTERM, so such a signal stays pending instead of acted on. Every other signal is reset to default with SETSIGDEF, as before.

For output I make a pipe with pipe2 and O_CLOEXEC, so no other child started meanwhile inherits it. The file actions dup the write end onto both stdout and stderr, which clears close-on-exec on those descriptors in the child. Standard input is opened on /dev/null so nothing waits on the terminal. The parent closes its write end right after spawning, whether or not the spawn worked. On success it reads to end of file before the wait that follows. If it waited first, a program writing more than a pipe holds would block forever. Reading to EOF means reading until every writer has let go, including anything the program left running that still holds the descriptor. I accept that, since install steps are short-lived.

The output is bounded at 64 KiB. Anything beyond the bound is still read and dropped rather than ignored, so the child never stalls on a full pipe. The room calculation clamps with std::min, so it cannot underflow. A read that fails with EINTR is retried, and any other error or a zero-length read ends the loop. The read end is closed in every quiet case. If pipe2 itself fails, its errno becomes startError and the existing early return handles it. If posix_spawn fails, its error goes the same way after both pipe ends are closed.

Outside this file, the header declares the new function and the output field, noting that output is only filled when the caller asks. The installer probably needs its ProgramRunner pointed at the quiet variant; that wiring still needs a look.

Tests should pin down several things. A program writing well over 64 KiB to stdout and stderr finishes normally, with exactly the first 64 KiB kept. Both streams land in output. Standard input reads as empty. The child's process group differs from ours. The child's blocked mask contains the four signals. A relative path is still rejected. A bad executable path reports a start error with no leaked descriptors. And runProgram still leaves output empty.